If the main window is closed while an update pass is waiting on a slow page, the pass carries on fetching every remaining site before the program can end. Closing the window should end the pass promptly without asking for the sites that are left. Whatever the pass has already found should still be kept, and records it never reached should stay untouched.

Today the fetch engine's wait takes a callback that only pumps, for example painting via paintIfDue or paintOnly, and has no way to say "stop". So when the window closes during a wait, WindowScan::run keeps pulling every site through FetchAhead, and each slow page holds the program open. I want the wait callback to return a bool meaning "keep waiting". When it returns false, FetchEngine::wait should give up and return an empty, incomplete result, leaving nothing pending and the ticket unfinished. FetchAhead should also stop submitting further pages once a wait has been given up, so later take calls return empty at once. In the window, the callback paints and returns !m_window.m_ending. fetchWhileWaiting gets a wrapper that always returns true. Existing test callbacks need a return true. I am not adding a separate cancel call, because the callback already runs between pumps, and that is exactly where the ending check belongs.

The window test closes the window 50ms into a pass of one slow site plus 50 later pages, with PARALLEL=1. It expects update_Click to come back within 5s, nothing listed, and the slow site's check value still "new". Engine and FetchAhead tests should pin down that no more requests go out after giving up, that the pending count drops to zero, and that requests already sent stay within the fetch-ahead window.